The web view treats any http or https link whose parsed host is non-empty as a web address. That includes hosts that name no server, such as ones carrying escaped brackets or spaces from a badly written page address. Such links should not count as web addresses.

Separately, the image preview built from a page still sets each photo's caption as a plain string. Photo captions are now built through the photo browser's caption constructor, so the preview needs to follow that to keep working.

Today articleIsWebAddress accepts anything NSURL parses as an HTTP URL with a non-empty host. When a page hands over a malformed address, the parser can still yield a host holding escaped characters or stray brackets, and we then treat it as a real link. I want the host itself checked. A bracketed host must be at least three characters, end with ']', and contain only hex digits, colons and dots inside the brackets. Any other host must consist only of letters, digits, '-', '.' and '_'. Everything else is rejected. I use std::isalnum and std::isxdigit on the character cast to unsigned char so that high bytes don't hit undefined behaviour, which means <cctype> has to be included. This deliberately leaves out non-ASCII names that aren't punycode-encoded, and that's acceptable here. Tests should pin a plain host, an IPv6 literal, "[]", a host with a percent escape or space, and an unclosed bracket.

In showImagePreview, the photo caption is now built with BrowserPhoto::captionWithText instead of being assigned a plain string, matching what other callers do. Every preview photo gets the same empty caption, so I build it once before the loop and assign it to each photo. I should check whether any other caption assignments in this file need the same treatment.